Game code needs to be able to load a saved game while it runs, but today reading the saved global variables from a stream also overwrites the live globals straight away. A load asked for mid-step must be checked fully before anything is replaced, and the swap should happen only when the room request is carried out. Restarting the game should also start with empty global values, while the globals the game declares stay declared. Without this, a bad save could leave the running game half-changed, and a restart could carry over values from the previous run.

At present, load_global_variables does everything in one pass. It reads the tag, parses a CVariableList and the declaration flags into locals, and then immediately copies them into GlobalState. That is fine for a load at startup. Loading from game code is different: the room code now defers a load through a ROOM_REQUEST_LOAD handled in act_on_room_request, and a pending load can be dropped. So the saved globals need to be parsed when the save is read, held aside, and only put in place when the request is acted on.

I am splitting the work into read_saved_globals, which fills a SavedGlobals (store plus flags) and leaves the live state alone, and apply_saved_globals, which copies the store and moves the flags in. The SavedGlobals type and GLOBALS_SAVE_TAG move into a shared header so the save code can use them. load_global_variables stays as a wrapper over the two. It still treats a missing tag as "no globals section" and returns true, and it reports a DataError on the tag read with its byte offset, as before. I considered adding a "dry run" flag to the existing function instead, but a separate holder object is what a deferred load actually needs to keep around.

Restart is the other gap. game_start now calls restart_global_variables, which clears the store and re-declares every index whose flag is set, offset by USER_VARIABLE_BASE. Values are dropped, but declarations survive. I am keeping this separate from reset_global_variables, which probably clears more than a restart should. game_start also drops any pending load, so a stale load is not applied after a restart.

Edge cases to watch: on a parse failure, read_saved_globals may leave its output partly filled. The caller must discard it and never apply it. The check for a negative declaration count and the length check with expect stay in place. Tests should check three things. A truncated or corrupt save leaves the live globals unchanged. A save without the tag is still accepted. After a restart, values are gone but the declared globals remain declared.